"Correct scans..." in the fit details window cannot handle scans from a detector whose columns no built-in recipe maps. I can load the calibration through the Columns window with my own recipe and fit the dead times. But when I then pick scans recorded in the same layout, they are not read the way the calibration was, so they are not corrected. HDF5 scans read through a recipe hit the same wall. Correction should read such scans through the recipe the calibration was loaded with. Otherwise the fitted dead times cannot be applied to the very data they were measured for.

Today `correctScansBeside` hands each path straight to `correctScanFile` with the setup built in `correctScans`. That setup carries the dead times and nothing from the Columns window, so a scan can only be read the way `correctScanFile` reads it without a recipe, probably through the built-in ones. The recipe text the user typed is known only to `Body::loadWithRecipe` and never reaches FitDetails. So I keep it in Body as `columnsRecipe`, clear it in `clearMcas`, and pass it to the window through `setRecipe` whenever `showFitDetails` or `updateFitDetails` refreshes the comparison.

In `correctScans` I parse the text on the GUI thread. If it parses, the `Recipe` goes into the worker lambda by value alongside the setup. If it is empty or fails to parse, there is simply no recipe and correction behaves as before. I'd rather not surface a parse error here, because the text already loaded the calibration.

I don't set the recipe on every scan unconditionally. A column file that a built-in recipe maps should still be read the usual way, and a batch may mix such files with custom ones. So for a column file I try the setup as is first. Only if that fails, a recipe is at hand, and the setup had none of its own do I retry with the recipe. An HDF5 scan goes through the recipe at once, which probably spares a doomed first attempt. I detect HDF5 by feeding the first 4096 bytes to `looksLikeHdf5`, so the fit details code now pulls in the HDF5 columns header. One consequence: when the retry also fails, its error is the one reported, which is likely the more relevant one for a custom layout.

The test should build a calibration table with columns `I0 in1 out1 in2 out2`, which no built-in recipe maps, and load it through the Columns window with a recipe that maps `i0`, `icr` and `sca` for elements 1–2. It then picks the paralyzable model and corrects a second file in the same layout. It should pin the message "Corrected 1 of 1 scans beside them" and check that `scan_dtc.tsv` has three rows of `ntrue2`, with the last within a relative 1e-6 of the true rate 4.5e5.